The copy worker's progress display behaves differently depending on where it runs. On Windows the system copy service reports progress, but under Wine it never does, so a large file shows nothing until it is done and the counts come out differently on each. Progress should be reported the same way everywhere: after each piece of a large file, once for a small or empty one, and never twice. A name at the destination that is a link should not be followed. When a destination folder cannot be made, the report should say at which folder level it failed.

Today the worker copies each file with CopyFileWithProgress, which calls whatever sits in copyFileSeam, normally CopyFileExW, into a temporary file named after the process beside the destination. That file then replaces the destination in one rename. Because Wine never calls the progress routine, FinishNewFile reads the new file's size and reports it once more after every copy. On Windows that extra report adds nothing, which is why the current test, ProgressReportedByTheServiceIsNotCountedTwice, feeds the routine 0, half and the full size and then expects "bytes 1000" twice in a row. So the display depends on the platform, and on Wine a big file is one jump at the end.

The root of it is that CopyFileExW decides when progress is reported, and the worker cannot rely on that. I could try to fake the calls under Wine, but then there would still be two behaviours to test. Instead I want the worker to own the data copy. It opens the source and the temporary target itself and passes the handles to one function, CopyFileBytes. That function reads and writes in pieces and calls the same LPPROGRESS_ROUTINE after each piece, in the form the system uses. The seam becomes copyDataSeam with CopyDataFunction taking (source, target, progress, data), so tests can still watch or spoil a copy. With handles in hand, the worker can also open whatever stands at the destination's name with FILE_FLAG_OPEN_REPARSE_POINT, so a link there is never followed. The folder step, going through the destination-folder code, should hand back the level where it stopped, and the failure report should carry it.

Edge cases the new copy has to get right: an empty file still reports once, with 0, so the display shows the running total unchanged. A file whose size is not a whole number of pieces reports its last partial piece. A write that fails part way, for example on a full disk, must return false with the system error set and leave the old destination whole. An exception thrown inside the copy, such as bad_alloc, must still clean up the temporary file. A source that vanished or a destination that is held open has to keep failing as it does now.

In this test file, the seam overrides change shape. The observer in FullCopyIntoNewNestedFolders now gets a handle, so I recover the target's name with FinalPath. The name the system gives back may not match the text I built character for character (a prefix or letter case, probably), so the folder check uses SamePath and prints the path on failure. DiskFullHalfWay writes "new" straight to the target handle before it fails. Both fault functions pick out the failing file by comparing FinalPath(source) with g_failingSource. The std::optional override in the faults test switches to the new seam. The recording display's Failed now takes a CopyFault, and the folder failure expectation gains " at " plus the blocked folder's path.

The service-style progress test no longer makes sense, so I replace it with one that pins down pieces. A 1000-byte file reports 1000 once. A file of two and a half megabyte-sized pieces reports after the first piece, after the second, and at its end. An empty file repeats the running total. The sequence ends with "finished". It also checks that copiedBytes equals totalBytes and that the big and empty files hold exactly the planned bytes.

Elsewhere, the ScopedOverride test in the message-box seam tests needs its two stub functions moved to the new signature, and the seam header's comment should say that progress now comes from our own copy.